When a large list is sorted for the first time by a column, the whole interface freezes while every cell's text is collated and ranked on the GUI thread. With many rows this pause is long enough to feel like a hang. The first sort of a big column should instead let the view stay responsive: the current order stays as it is until the ranking is ready, and then the collator's order appears. A cell edit, a source reset, a newer sort request or the proxy being destroyed in the meantime must not leave a wrong or stale order behind.

Right now the sort key cache reads every top-level cell, builds a QCollatorSortKey for each, and ranks them inside rankColumn. It does all of this on the GUI thread. Building keys and sorting them is the costly part, and none of it needs the model once the texts have been read. So I want to split the work. readColumn reads the display texts on the GUI thread into a plain ColumnTexts: the model, the column, the collator's locale, the texts packed back to back with their offsets, and the texts actually collated, which in column 1 is only the address part matched by m_pAddressPattern. rankTexts is static and builds its own QCollator from that locale, so it touches no shared state and can run on any thread. adopt then installs the keys and ranks on the GUI thread. Date-time cells have nothing to collate, so readColumn returns false for them and those columns keep ranking at once.

The ranking loop moves out of rankColumn into a static ranksOfKeys that works on a plain vector of optional keys. Both paths share it, and an absent key (empty text) still sorts first. Inside it, the entries hold pointers to the keys rather than copies. I also want hasRanks, so the proxy can tell whether ranks for this model and column are current, meaning the count matches rowCount.

On the proxy side, the bookkeeping for an in-flight worker lives in a mutex-guarded table kept outside the class, so the class layout stays the same. Edits and forgetKeys mark the work stale, a newer request replaces it, and the destructor drops it. A test should check that the cells are read exactly once on the GUI thread, that the order holds until the ranks are back and then matches the collator, and that edit, reset, descending and destroy each behave correctly.